The window is gaining desktop conventions: keyboard mnemonics on menu captions, a trailing ellipsis on items that open a dialog, and a Help menu after Exit. The menu bar test compares raw action text against the designed captions, so these changes will break it. The test should still check the designed order, check marks and disabled items, but stop caring about the mnemonics, the ellipsis and the extra Help menu.

MenuBarOrderChecksAndDisabledItems collects each menu bar action's text() and requires the whole list to equal ComSetup, Connect, an empty entry, Graphic, Record, another empty entry, Exit. The items lambda builds a submenu's captions the same way, with "*" for checked and "!" for disabled. Once the captions get "&" mnemonics and a trailing "…" (U+2026), and a Help menu appears after Exit, the exact-text comparison fails even though the designed menu is unchanged. I could rewrite every expected string to carry "&" and "…", but then the test would depend on which letter each mnemonic uses, which is a different concern.

Instead I add one caption helper. It removes every '&' and chops a single trailing U+2026, and both the bar titles and the items lambda use it, so the lambda has to capture it. For the bar, I compare only the first seven titles with mid(0, 7), so the Help menu after them is allowed but the designed order is still pinned exactly. A caption that really ends in "…" would lose it, but no designed caption does. Separators keep their "-" marker, and checked and disabled markers stay as they were.